The grid's filter drop-down begins with fixed extra entries: "(Empty)", "(Not empty)", "(All)", "(Clear filter)", a separator, and the two "Order by" items. These are hardcoded English texts, so a user running a translated build still sees them in English while the rest of the interface is localised. The entries should come from the same translatable resource strings that the catalogs already cover. That way a translation shows them in the user's language, and the behaviour of each entry stays the same.

Today each extra item in the filter list is a TFilterListItemEh holding a const char* text and a code, kept in two constexpr tables, kFilterItems and kSortItems. FillFilterValueList inserts each text at the top of the items and its code at the front of filterRow_->ListCodes. Nothing in that path goes through translation, so the English literals reach the list unchanged. Related code is moving the same way: the filter expression parser's error texts and the dbconsts messages are turning into ResourceStrings read through LoadResString.

I'll change the text member to a ResourceString and declare one TV_RESOURCESTRING_ID per caption, with ids 64993 to 64998. I'll still need to check that these ids do not clash with the parser's ids or any others in the catalogs. Looking the string up at insert time with LoadResString, rather than storing translated std::strings, keeps the tables constexpr. It also means the current language is picked up whenever the list is filled. The separator "-" is not text to translate, so it gets an inline ResourceString with id 0. I need to confirm that LoadResString gives back the default text for id 0 rather than failing or looking it up.

The codes 1 to 7 and the reverse-order insertion stay as they are, so anything that reads ListCodes is unaffected. A test should check two things. With no catalog loaded, the list shows exactly the old English captions in the old order, with codes matching them. With a catalog that translates these ids, the captions change while the separator stays "-".